Generating code on a large model looks hung partway through. The progress hint follows the building of the code and then falls silent, while the finished text is put into the code view, which can take a long time. The hint should keep moving through the storing as well. Since the view is already being replaced by then, Escape should not be offered there, because stopping would leave the code view half replaced.

Today GenerateCode hands ProgressOf(ws, "Generating code") to BuildWalkCode as the whole of the work. It then calls codeView.ReplaceLines(build.pieces), and that reports nothing at all. The hint stops at the end of building while the text is stored. Inside ReplaceLines there is a ProgramChange, then Replace({}), then the appends. Once that has begun, a WorkStopped thrown from a progress hook would escape a view that is half filled. Up to the call to ReplaceLines the built code can still be dropped. After it, the text belongs to the view. So the storing must show progress but must never stop. Every hook today goes through ws.progress into LongCommandProgress::Tell, which runs processEvents and can throw, so the hook needs a way to tell "show only" from "may stop".

I plan to carry a canStop flag through CommandProgress and Tell. When it is false, the window is only repainted and no events run, so what the user does waits in the queue. ProgressOf gains that flag, and a shown-only variant passes false. ReplaceLines takes an optional shown hook and appends in blocks so that it has points to report from. GenerateCode gives the first half of the range to building and the second half to storing, using ProgressPart, so the bar does not start over. Tests should check three things. ReplaceLines reports stored bytes rising to the full size. GenerateCode reports with canStop true while building and false while storing. A stop during building leaves the code view as it was.